A cluster node cannot currently run under restrictive server permissions. At connect time every node subscribes to answers under the client's default `_INBOX` prefix. That means an operator must grant `_INBOX` access to every node, including nodes that never make a request, and this opens the server's shared inboxes. Answers should come back under the cluster's own subject space, and only nodes that actually ask should need permission to receive them. When the server refuses a publish after the fact, or the connection drops and later returns, the program says nothing today. These events should be reported on standard error.

Today `nats_connect` builds an inbox with `natsInbox_Create` and stores it in `t->inbox` unchanged, so it starts with the client library's default `_INBOX`. It then subscribes at once to `inbox + ".*"` with `on_answer`, sets the pending limits, and flushes so the server knows the subscription before any request. A node that only listens or only sends one-way messages still makes that subscription. Under a permission set that denies `_INBOX`, that subscription is refused even though the node would never receive an answer. The only fix an operator has is to open `_INBOX.>`, which is broader than the cluster needs.

I'll move answers under a cluster-owned prefix, `kClusterInboxPrefix` ("vrl.inbox"), declared next to `kClusterSubjectPrefix`. There are two parts to this. I set `natsOptions_SetCustomInboxPrefix` so the client's own inboxes use it. I also rebuild `t->inbox` from the created inbox: I drop the first 7 characters, which is `_INBOX` plus the dot, and put our prefix in front. That relies on `natsInbox_Create` still returning the default prefix, which the comment states. If it ever started honouring the custom option, the substring would cut the wrong part. Building the token ourselves could avoid that dependency, but it would mean generating uniqueness by hand, and the slice is simpler for now.

The answers subscription moves out of connect and into `nats_send`. It is made lazily, under `t.mutex`, the first time a send carries a pending reply, and it is stored in a new `answers` field on `NatsTransport`. I don't flush there. The SUB goes out on the same connection before the request's PUB, so the server sees it first, and that is enough ordering. If the subscribe or `SetPendingLimits` fails, I destroy any half-made subscription, reset the field to null so a later request can retry, and return a `cluster.request` error. Connect still flushes, now so that a connection rejected for its credentials fails early with "cannot reach". The mutex matters because two threads sending their first request at the same time must not both subscribe.

Permission refusals from the server arrive asynchronously, not as a status on the publish call. I'll add an error handler that writes the connection's last error text, falling back to `natsStatus_GetText`. I'll also add disconnected and reconnected callbacks so the user can see reconnection going on, including the reconnected URL. All three go through `write_diagnostic` with the "[Vantorel] cluster:" prefix.

There is a related fix in `nats_actor_ended`. The client's `on_complete` frees a registration on its own thread, possibly as soon as the unsubscribe happens. Reading `r->sub` after `natsSubscription_Unsubscribe` could then touch freed memory, so I copy the pointer into a local first. Something probably also needs to destroy `t.answers` when the transport is torn down; that path still needs a look.

Tests should check three things. First, a node with no requests never subscribes to any inbox subject, so it runs when only `vrl.actor.>` is allowed. Second, a request's answer arrives on a subject under `vrl.inbox.` and resolves the pending reply, including the very first request. Third, a publish to a denied subject produces the refusal message on standard error. If possible, a forced subscribe failure should be followed by a retry that succeeds.